Several test files each carry their own copy of the code that writes the box-in-a-star-boundary rough job: the box STL, the star boundary file and the ".CFG" job keys. The copies have already drifted apart in small ways, such as the STL name, the temp directory and whether a strategy key is written. The tests should build this job from one shared definition, so that a change to it lands everywhere at once.

In this file, writeStarJob(n, stepover) builds the job itself. It writes a binary box mesh from (35,35,0) to (65,65,10) as "part.stl". It writes "star.bnd" with n points about (50,50) alternating between radii 45 and 30, at precision 10. It writes "star.CFG" with radius 5, infeed 3, the given stepover, "*TMP_DIR tmpd", no "*BEARBEITRICHT" key, and the boundary. The memory-limit test and the star-boundary test hold near copies of this. The star-boundary test's copy adds "*BEARBEITRICHT 3", and the memory-limit copy names its STL "box.stl" and uses "tmp". The shared header now provides starPoints and writeBoxJob, driven by a BoxJob aggregate. I can replace this whole body with one call using designated initializers: stepover passed through, strategy 0 so the key stays out (keeping the axis-parallel default), tmp "tmpd", and starPoints(n).

The rest of the output is identical by construction, so behaviour should be unchanged. The name defaults to "star", the STL to "part.stl", the boundary file to "star.bnd", with radius 5, infeed 3, the same star radii and the same precision 10. Key order is no difference either. The helper writes "*TMP_DIR" before "*BOUNDARY", as this file's version did. The qdRpx5.def file and the mkdir stay here. The includes for numbers, cmath and sstream in this file may now be unused and are worth checking. The existing tests that call writeStarJob should pass unchanged, and that is the check.